The SR section reader for the splitting/roulette table does not treat each row as one line of input. A row that is missing a value quietly takes it from the next line, which shifts every row after it. A row can also not be ended early with "/". Each row should be read from its own line, and a short row should be rejected with the usual unreadable-row error. A "/" should end the row and leave the remaining values at 0.

The tests point to the table rows being read as a free stream of numbers. A row like "1 30 0.5 4 2" with no KSEC then borrows the "2" from the following row, and the whole table shifts. The same reading lets an end row of just "0" take its other fields from whatever follows. I want the reader to take exactly one line per row. It should parse MAT, COFF, PROB, NSPL, the remaining field and KSEC in order from that line. If the line runs out before the row is filled or a "/" appears, it should fail with the existing unreadable message that other bad rows already produce. A "/" stops parsing, and the unfilled fields stay 0. That fits the list-directed style the rest of the input probably uses, and it lets "0 /" serve as the terminating row.

I should keep the existing row checks, such as negative MAT and the PROB check that COFF 0 skips, and run them on the fields after the row is parsed. The tests should pin down several cases. A five-value row followed by a full row must be rejected. A lone "0" end row must be rejected. A "/" row must give NSPL 2 with KSEC false, and "0 /" must end the table so that init returns 0.